Path mode reads path records too loosely. A day count typed as "1.5" or "abc" quietly ends the run as if it were a terminator. A malformed latitude such as "1.5-02" reads as 0. A level shift can push a box that is in use off the level grid. Records left after the 999th segment are dropped without a word. When a record is refused, the message does not say which deck line it came from.

Every record should be read exactly as written or refused, with the message naming the deck line and the record. Leftover records should be reported, so that a long path run does not silently do less than the deck describes.

Today newatm takes the last entry of path_records and reads its fields through small helpers. record_i32 returns nothing when the day count is not an integer, and newatm treats that as the end of path mode. record_factor falls back to 0.0 when a factor does not parse, and the existing tests expect a latitude written "1.5-02" to read as 0.0. So a mistyped or shifted segment either ends the run early with success or runs with zeros in place of the intended values. Neither case says anything. The range checks that do exist (ozone column 0 to 1e20, factors 0 to 1000) only catch what happened to parse. A level shift may leave a box at 0, below 0 or above nlev even when that box is in use.

I want one description of the numeric fields in column order. Each entry holds its byte span, the name used in messages, and its form: whole day count, E10.3, whole level shift, or decimal factor. Every field then goes through the same reader. A blank field reads 0, and so does a line that ends before a field or inside its blanks. Text that does not read as a number of its form is an error, and so is a line that ends inside that text. This replaces the old padding rule, under which a line ending mid-field still yielded a value.

The terminator needs a precise definition, because loosening it is what hides mistakes. A line shorter than 2 characters still ends path mode. Beyond that, the day count in columns 21-25 must be 0, blank or hold no digit, and columns 26-70 must hold no number. A day count that would end the run while a later field holds a number is refused as a mistyped or shifted segment, not taken as the end. I considered keeping "not an integer means stop", but that is exactly the silent truncation I am trying to remove. A tab in columns 3-70 is refused only when a digit sits there, so free-text end lines that contain tabs still terminate. The tests should include such a line.

The deck reader also has to change. read_path_records should keep lines that are not UTF-8 text instead of stopping on them, so that junk after the terminator stays harmless and only a line path mode actually reaches is refused. It should record the deck line of the first record in path_record_line, which newatm advances as it takes records. It should also store why reading stopped (a line too long, or a read error) in path_records_error, which newatm reports once the records run out. In tpath, after the 999th segment, a record left before the next terminator adds one warning to rafday_warnings, naming its deck line and how many records were not read.

There are range changes too. A nonzero ozone column below 1e16 is refused, because at that point the photolysis rates already behave as if there were no ozone at all, so such a value is almost surely a typo. A level shift that would take a box with BOXDO not 0 below level 1 or above nlev is refused, naming the box and the level it would reach. Every refusal for the record's own text, and the level-shift check, must happen before anything changes other than path_records and path_record_line.

The tests should pin down the terminator forms: a bare day count of 0, a dash line, a tab line without digits, and a blank line. They should pin down truncated lines that end at a field's end, before a field or inside its blanks. Each refusal message should be checked with its "fort01.x: line N, path record" prefix and the field's columns. The control deck tests should show a non-UTF-8 line kept in order, with path_record_line and path_records_error set as expected.